Typing a contraction such as "he'll", "it's" or "she'd" into the word lookup never finds the headword with the apostrophe, because the apostrophe is stripped from the input. So "he'll" shows "hell" and "it's" shows "its". Contractions and possessives should resolve to the right entry. When no such headword exists, the lookup should still fall back sensibly.

Input cleaning currently drops every apostrophe, so "(don't)" becomes "dont" and the dictionary never sees "he'll". The fix starts in the cleaning step. An apostrophe between letters is kept, and the typographic \x92 becomes a plain one. Quotes around a word, a trailing possessive apostrophe and a doubled "''" are still dropped. The cleaning tests need new cases for each of these. Keeping the apostrophe creates a new problem: words like "she'd" or "john's" have no headword with it. So SearchWord first searches the word as typed. Only when that fails and the word contains an apostrophe does it search again through WithoutApostrophes. I retry inside SearchWord itself, not in the callers, so every path gets the retry.

The inflection fallback also has to drop the apostrophe. Otherwise "cat's" would produce candidates like "cat'" and never reach "cat". RunInflectionFallback therefore strips apostrophes from lookupWord_ before it runs. The header comments on SearchWord and RunInflectionFallback should describe both behaviours. The FindFromEdit test should pin down these cases. "He'll" shows he'll and "hell" shows hell. "it\x92s" shows it's. "she'd" shows shed. "(cat's)" reaches cat through the fallback, and "'cat'" gives cat.